In modem mode, when the request file for the ring count or for a password change cannot be written, the program should not carry on as if it had been. The user should see an error message rather than the success notice. The modem command should never be sent, and nothing should be recorded in the password-change log.

The ring-count button on fIlDzw and the password change both write a request file, modildzw.in or modhaslo.in. After that they hand off to the modem through __ModIlDzw or __ModHaslo, and the password path appends to modhaslo.log. My reading is that the write result is probably not checked. If the file cannot be created, the flow probably still reaches the modem call and ends with an "Informacja" box. That tells the user an operation succeeded when nothing usable was written. The fix is to check each write and stop on failure with an error box, before the send and before the log entry. Showing an error but still sending is not enough, because the modem would act on a stale or missing file.

To force the failure in a test, I create directories at the two request-file paths, which makes the writes fail without touching filesystem permissions. The test uses the modem KONFIG.TXT and runs both flows. The password change uses valid input ("TRAMSOLD", then "NOWEHAS1" twice), so the password checks pass and only the write can fail. The test should pin down four things. There are exactly two message boxes, and neither is titled "Informacja". Neither modem function appears in zorpisim::LoggedCalls(). modhaslo.log stays empty.